The main window has no way to suggest Japanese readings for titles and songs. Users want readings suggested automatically with MeCab where it is installed, and nothing suggested where it is not. Every place that builds the window, including the music-import benchmark, has to supply the source of these suggestions.

MainWindow currently takes the folder, dialogs, help viewer and printer. I am adding a ReadingGuesser reference to its constructor so the window can suggest readings. Injecting it follows the same pattern as Dialogs and Printer. It lets main() pick a MeCab-backed guesser when MeCab is present, or one that suggests nothing when it is absent. Tests and benchmarks can pass their own guessers. I prefer this to having the window look for MeCab itself, because the benchmarks should not depend on whether MeCab happens to be installed.

This benchmark imports three hundred albums into a full collection, and it constructs MainWindow directly. It therefore has to create a guesser and pass it in. I give it a NullReadingGuesser next to the silent dialogs, NoHelp and NoPrinter. That keeps the import timing free of any reading lookup. I also include platform/readingguesser.h. The other benchmarks change the same way, and the tests use a scripted guesser so they can check suggestions deterministically.